Results can only be fetched through the result budget today, so a query whose rows go past it cannot be exported whole. The MySQL connection should be able to run a row-returning statement again and hand every row on one at a time, with memory staying bounded. The consumer must be able to stop partway, and the connection has to be ready for the next statement as soon as it does.

Right now MysqlConnection::run buffers at most the result budget, and when the budget cuts a reading statement short it stops the statement on the server. I want a second entry point that takes a sink and reads unbuffered with mysql_use_result, so rows go straight from the wire to the consumer. The sink gets the column names first, then each row as text with a kind (number or text, with BIT counted as text, which IS_NUM does not count as a number either), and null for NULL. The Postgres and SQLite connections get the same call, so the worker can treat all three engines alike.

The edge cases need care. If the statement has no result set, I return kNoRowsToStream. If the field count is nonzero, the failure is a real error and its message is kept. When the sink stops early, freeing a streamed result would read the rest of it, so I kill the query first, but only where stopping_early_is_safe allows it. After that I discard any further results. An error partway through the fetch loop is reported as a failure.

Because Postgres aborts a transaction block when a statement fails, the worker needs to know which engines do that. So each connection declares failure_aborts_transaction, and for MySQL it is false. Tests should check that every row reaches the sink, that NULL and numeric kinds come through, that an early stop leaves the connection usable, and that a statement without rows gives kNoRowsToStream.